When the process starts in a host directory that lies outside every configured drive, the current directory is reported as "C:\", which is not where the process actually is. Relative paths are then resolved against the wrong place, and the reported drive is wrong too. A host name that contains a backslash is also turned into a Windows path that silently splits into two names and points somewhere else. I want a directory with no honest Windows name to be reported as having none, so that callers can fail cleanly or show the real host location instead.

Right now Current() tries two things. First it keeps the last Windows name if that name still resolves to the host's real directory. Otherwise it derives a name through WindowsPathOfHost. If both fail it returns "C:\". That fallback is a lie. FullWindowsPath then builds relative names on drive C through CurrentDrive and DriveDirectory, and GetCurrentDrive reads current[0] as though a name were always there. I'll make Current() return an empty string instead and document that in the header: "" means the host directory has no Windows name. GetCurrentDrive has to treat empty as drive 0. FullWindowsPath has to return false when CurrentDrive() yields '\0' for a relative path, rather than pasting a NUL drive letter onto it. CurrentDrive's behaviour on an empty current directory still needs a look to confirm it really gives '\0'. Any other caller that indexes CurrentDirectory() also needs checking.

WindowsPathOfHost swaps '/' for '\\' in the part below the drive root. Any backslash already in a host name therefore becomes a separator, and the result names a different place. Refusing with false is the only faithful choice, and it feeds the same empty-name path. Since messages then have nothing to show, I'll add HostCurrentDirectory() that returns getcwd's result, or an empty string on failure.

While I'm here, I'll replace strcasecmp with EqualIgnoringCase from platform/ascii.h so case folding doesn't depend on the C locale, and drop <strings.h>.

Tests should pin down three things. A cwd outside all drive roots gives an empty CurrentDirectory(), drive 0, and a failed relative FullWindowsPath. A cwd under a directory whose name holds a backslash behaves the same way. Absolute paths still resolve normally in both cases.